A restore queued from the fleet store view can be picked up by whatever bench sees the radio first. An operator often wants one particular bench to write the configuration back. They should be able to pick a bench the radio was seen on, type another, or leave it as "any".

Right now CStoreWorker::Restore takes only the radio and the version. It calls AddRestoreJob with an empty bench argument, so every restore job is open to any bench. The store call already accepts a bench, so the gap is in the worker's signature and in the view, which has no way to say which bench. I'll give Restore a bench parameter and pass it straight to AddRestoreJob. I'll also copy it onto the StoreReply so the view's note can say "bench west" and not "a bench". An empty string keeps its current meaning of any bench.

The view needs an editable combo box. It offers "any" plus the distinct benches from the radio's history, sorted, and keeps any text already typed. The view probably has to map "any" to empty and trim stray spaces before calling the worker. The test should choose " west ", confirm the job lists bench west, and confirm the stored job's bench is "west".